The sparse parts of the song are mixed too hot: the opening swell, the low pad under the logo, the breakdown (orders up to 28), the build at 45–46, and the outro. There the pads, the long bass notes and the slow arpeggio eighths swamp everything else, and they sound harsh now that looped samples wrap cleanly. The busy middle of the track sounds right and should stay as it is. I want these quieter passages brought down so they sit in balance with the rest, without losing the shape of the swells and fades.

`padVolume` maps order ranges to a pad level. The high values all fall in the sparse sections: 42 for orders up to 2, 34 for 27–28, 46 for 45–46, and 40 for the outro. The dense sections use 18 to 30. On top of that, `pads` writes a per-row ramp for the opening swell, 4 + 38·r/63, which ends at 42 and so hands over to the first `padVolume` level. The low pad on `chBass` hits at 30 and ramps by 4 + 26·r/63, which ends at 30. In `bass`, the long notes play at 38, or 30 from order 47 on. The arpeggio's slow eighths use 22, or 20 − 2·(o − 47) in the outro. Together these stack up in exactly the passages with the least going on, and that is where the loudness shows.

I could lower the module's global or mixing volume instead. That would also pull down the middle section, which is already balanced, so I'd have to raise it again. A per-section trim is more direct. In `padVolume` the sparse levels become 32, 28, 36 and 30. The 30, 20, 18, 24 and 18 entries stay untouched. The long bass notes go from 38/30 to 32/24, and the breakdown arpeggio goes from 22 to 20, with the outro starting at 17 instead of 20 but falling by the same 2 per order.

The ramps need care. The swell and the low-pad ramp must still finish on the level they lead into, or there will be a step at row 63. So the swell slope drops from 38 to 28, ending at 32 to match the new first `padVolume` value. The low-pad ramp slope drops from 26 to 20, ending at 24 to match the new hit volume of 24. The first hit at 4 and the row-0 volumes of 4 stay as they are so the fade-in still starts from near silence. For the outro arpeggio, starting 3 lower means the falling value reaches zero sooner. I need to check how many orders the song actually runs past 47 so the volume never goes negative; the pads release at `orderRow(52)` + 60, which suggests the song ends around there, where the value is still positive.

For testing, the new check that looped samples wrap without a jump larger than their largest internal step is the other half of cleaning up the sound. For the mix itself, a useful test would pin the ramp endpoints to the levels they hand over to, so the swells stay seamless. It would also check that every written volume stays within the tracker's valid range, especially the decaying outro arpeggio.